The grid view has two keyboard and layout gaps. First, Tab and Shift+Tab move between cells but never leave the grid, so a keyboard user cannot reach the controls before or after it in a window. Tab on the last reachable cell and Shift+Tab on the first should move focus out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, and an open editor should be committed first. Second, when the view is widened, for example by maximizing, the room to the right stays blank. The last shown column should take that room and return to its own width when the view narrows again.

Today the view turns off Qt's last-section stretch, and Tab is left to QTableView's default handling, which only moves between cells. The header comment already promises that reloads keep the user's widths, and that Enter never reaches the default button. Nothing covers leaving the grid by keyboard. I will add a Tab_Leaves(next) query, plus a Leave(next) slot wired to a new Leave_Pressed signal from the delegate. The delegate's event filter commits and closes the editor on Ctrl+Tab or Ctrl+Shift+Tab before emitting. keyPressEvent handles the case with no editor. I also override closeEditor, probably because a plain Tab inside an editor arrives as an EditNextItem or EditPreviousItem hint and must leave when it is on the last or first cell. Tab_Leaves has to skip hidden columns, and an empty grid always leaves.

For the width, I won't turn on setStretchLastSection. Qt's stretch keeps the widest size it reached and never shrinks back, which is the wrong behaviour after un-maximizing. Instead, Fit_Last_Column widens the last visible column (Last_Column, counted in visual order) to the leftover room, but never below Last_Width, its own width. Last_Width comes from the column description in Apply_Columns and from user resizes through sectionResized. Resizes caused by the fitting itself are ignored through the Fitting guard. A resizeEvent override triggers refitting. The width saved before a model reset must be Last_Width, not the stretched width, or reloads would freeze the widened size.

Tests should pin down the Tab cases: moving right, skipping the hidden column, wrapping to the next row, leaving on the last cell and before the first, and Ctrl+Tab leaving from the middle, all inside a window with controls on both sides. Some existing tests set column 5's width. Column 5 is now the filling column, so those tests either move to another column or size the view so there is nothing to fill.